Counting a text to find its cut points is one long single-threaded read, and the same chunked counting loop exists twice: once in the cut finder, which also records checkpoints, and once in the whole-file count, which can be asked to stop between chunks. On large files that read is what the user waits for. I want one counting pass that both callers share, and that can hand the rest of the text to a second thread. Its result must match the single-threaded count exactly: the same encoding, mark length, full-width length and checkpoints.

`CutFinder::scan` runs its own loop today. It reads the source in `kPassReadSize` chunks and gives up if a chunk comes back short. For each `kCheckpointSpacing` piece it records a checkpoint in `firstModel()`, and also one in UTF-8 while `countsUtf8Too()` holds; it drops the UTF-8 vector once that reading is ruled out. It feeds headings and calls `keepOnly` on them, then finishes. At the end it keeps the UTF-8 checkpoints if the text was read as UTF-8, and overwrites the first checkpoint with `{markLength, 0}`. `countFile` in text_count repeats the same chunk loop. It records no checkpoints, but it checks `stopRequested` between chunks. These are two copies of one pass, and neither can be split across threads.

I'll build a single `countPass(source, choice, PassOptions)` that returns a `CountedSource`: the `TextCount` plus the checkpoints. The options say whether to record checkpoints, which heading scanner to feed, a stop callback, and `secondReaderFrom`, the byte at which a second thread may take over. Setting `secondReaderFrom` to the size means one reader does everything. `scan` then just copies encoding, mark length, full width and checkpoints out of that result. `countFile` goes away, and callers move to the new pass. I could have threaded `scan` alone, but that would bring back the duplication I'm removing. The checkpoint spacing becomes `Checkpoint::kSpacing`, so the pass and the finder agree on one constant.

`TextCounter` needs `continuation()` and `join()`. The continuation starts from the current phase and model, has counted nothing, and gets a fresh UTF-16 counter with the right byte order. Join adds up the GBK, UTF-8, UTF-16 and validator state. The seam has to fall on a character boundary in every possible reading: after two bytes below 0x80, or after a UTF-16 unit that is no high surrogate. The mark also has to be behind the seam. So the pass hunts for such a spot at or after `secondReaderFrom`. If there isn't one, the first reader keeps going. `fullWidthLength(model)` becomes public so the pass can read widths per model when it places checkpoints.

The tricky parts are at the seam. Whether the text is UTF-8 depends on the whole text. If the later stretch has fallen to one model, the whole text has too, and `join` has to carry that over. Checkpoints from the second reader count from zero, so they need the first reader's width added before they are appended. The choice between the UTF-8 and first-model checkpoint lists has to hold across both halves. The first checkpoint must still be `{markLength, 0}`, even for an empty text. Heading scanning probably has to stay in text order. How it fits with a second reader needs a look.

Other things to move: callers of `countFile` still need a look, and they will open a `FileSource` themselves. text_count no longer needs the byte_source, heading_scan or `<functional>` includes. cut_finder no longer includes text_count.h directly.

The test I want compares a shared pass against one reader alone, with `secondReaderFrom` set to the size. It tries the seam at every byte for the first 64 bytes, then every 97th. It checks that encoding, mark length, full width and each checkpoint's `fromCheckpoint()` and `widthBefore()` are equal. It also collects thread ids from `stopRequested` and expects two, so a text that never lets the second reader start can't pass quietly. The inputs cover plain UTF-8, a marked UTF-8 text with stray bytes, and a fault near the end. Surrogate and four-byte cases are also worth including.